A reliable reader mishandles a writer under load in two ways. When a keep-last writer's HEARTBEAT announces a first number above changes it has overwritten, the reader drops everything below that number. That includes samples that already arrived whole and were only waiting behind a gap, so the application never gets them. Separately, a reader that fell behind asks again, at every heartbeat, for fragments it requested a moment ago. The writer then resends repairs it is already sending. Whole samples should be delivered in order, and repeat fragment requests should stop while a repair is plausibly on its way.

Today `lost_changes_update(firstSN)` raises `maxAvailableNum` to `firstSN - 1` and then erases every entry below `firstSN` from the front of `m_ChangesFromWriter`, whatever its status. A RECEIVED entry parked behind a MISSING one is deleted along with the gaps and partial reassemblies. Its sample is lost even though nothing about it was missing. I want the loop to skip RECEIVED entries and delete only the rest, taking the iterator that `erase` returns. The kept entries now sit at or below `maxAvailableNum`, which is exactly what `getAvailableChanges` hands over in order. The header comments for `lost_changes_update` need to say that RECEIVED entries stay.

The second problem is the repair traffic. `queueNackFragRequests` queues a NACK_FRAG for every reassembly under way each time it is called. `missing_changes` sets an ACKNACK bit for every MISSING number, including ones that hold a partial sample. Under load every heartbeat announces new samples, so a reader holding many partial samples re-asks for all of them every time. The writer, which resends a fragment to a reader at most once per 2 ms, gets requests for repairs it is already sending. It may even get requests for changes it has overwritten and cannot repair.

I'll track, per entry, whether and when its missing fragments were last asked for. An entry "awaits repair" when it is a reassembly, it was asked for, `now` is less than `REPAIR_WAIT_MS` (2 ms, matching the writer's resend spacing) past that time, and the latest HEARTBEAT raised the highest announced last number. The last condition matters. A heartbeat that announces nothing new is the writer asking for the reader's state, probably after a repair or at the end of a burst, so the reader must answer it fully. `missing_changes_update` is the natural place to record this, since it already receives `lastSN`.

`queueNackFragRequests` skips reassemblies that await repair and stamps `now` on the ones it asks for. Because it now writes to the entries, the const `ForEachNackFrag` visitor no longer fits. I'll drop it and iterate directly. `hasNackFragRequests` then needs the same skip and its own `now`, probably as a plain loop too.

In `missing_changes`, the subtle point is the base. The old code set `bitmapBase` on the first MISSING entry while `numBits` was 0. If I skipped awaited entries before that point, the base could land above them, and the ACKNACK would acknowledge a reassembly the reader still lacks. So the base must still be the lowest MISSING number, with a separate flag marking that it has been set, and only the bit for an awaited entry stays clear. Both functions now take `now`. Callers in the stateful reader must pass the current time, probably from the scheduler's clock; the related code now includes a request-clock header. That call path still needs a look.

Existing unit tests for missing sets and NACK_FRAG sets only need a `Time_t{0, 0}` argument; with no request recorded, nothing awaits repair. New tests should pin down three things. First, `lost_changes_update` keeps a RECEIVED entry below `firstSN`, drops a partial one, and `getAvailableChanges` then yields the kept change. Second, at the reader level, a heartbeat with a raised first number delivers the whole samples in order before later ones and leaves no entries behind. Third, with a manual clock on the scheduler, a reassembly asked for is not named again by NACK_FRAG or an ACKNACK bit until 2 ms pass. That holds only while heartbeats keep announcing new numbers; a heartbeat announcing nothing new makes the reader ask again at once.